The effect panels' undo code and the settings overlay are tied directly to the main window component. Undo steps, settings sends and the overlay's look and boost indicator all reach into that window's members. This makes it impossible to build or test these panels without the whole main window. It also forces null checks scattered through the code for the case where no main panel exists. The panels and their undo records should depend only on what they actually need from whoever hosts them. They should behave exactly as they do today when hosted by the main window.

Right now ControlEdit, SettingsEdit and KnobTurns each hold a MainContentComponent, as a reference or a pointer, and the two record functions take a MainContentComponent pointer. ControlEdit::send asks the panel for getControllerTable(), skips sending if that is null, and then calls the free function showCurrentValues. SettingsEdit::send reads getTransmission() and goes through panel.subMenu to reach sendSettingsByte. recordControlEdit returns early when the panel or table is null, and then works on panel->undoManager directly. SubMenuComponent does the same kind of thing. It takes the main window's lookAndFeel, paints its pvbButton colour, and forwards afterMidiDataComming to it. Every one of these calls is guarded by a null check.

The cause is that no interface names what a panel needs from its host. I want an abstract PanelHost, in ui/effects/PanelHost.h, covering what these call sites use: getTable, getProtocol, getUndoManager, showCurrentValues, sendSettingsByte, getPanelLookAndFeel, showBoostState and replyCallback. I could pass the table and undo manager separately instead, but the settings path also needs the transmission and a way to send the byte. The overlay needs the look-and-feel and the boost indicator. One host object keeps the constructors short, and the main window can implement it. Making it a reference and not a pointer removes the "no main panel" case. The table is returned by reference, so the table-null guards go away too, and the doc comment on recordControlEdit drops that clause. The settings byte enum moves to the host header so the host can use it without including the undo header. The undo header keeps `using SettingsByte = ::SettingsByte` so existing ParameterUndo::SettingsByte spellings still compile. Then the free showCurrentValues declaration can go, because the host owns that.

There is an edge case around the overlay's own sendSettingsByte. SettingsEdit now calls panel.sendSettingsByte, and the host probably forwards that to the overlay. I need to check that the main window's implementation still does nothing harmful when the overlay does not exist yet. The old code skipped the send when subMenu was null. Also, KnobTurns is built in SubMenuComponent's member initialiser from host. host is declared before turns, so it is initialised first, and that order must stay.

Other things have to change as well. MainContentComponent has to implement PanelHost, and every place that constructs SubMenuComponent or KnobTurns, or calls the record functions, must pass a host reference. The implementation file drops its includes of the main window and the other panel headers. replyCallback returns something callable with an unsigned long size, so the overlay casts its int size.

A test can now use a small fake host with a real table, protocol and undo manager. It should pin down several things. A control edit performs one transaction, and undo sends the before values. A no-change edit, or one for a control with no table row, records nothing. A settings undo rewrites only the masked bits over the current byte. Both kinds of send call showCurrentValues on the host.